On PostgreSQL, free queries (the GetData path of IClassInfo) run with the application user's full privileges. They sit in a read-only, rolled-back transaction, but they can still read every table that user can read. Administrators want a way to narrow what a free query sees. If the application's login user is granted a dedicated reading role that has SELECT only on chosen tables, free queries should run as that role and see only those tables. Users without that grant should behave exactly as they do today, and SQLite is unaffected.

Today QueryReadOnly on PostgreSQL opens a BEGIN READ ONLY transaction, sets a local statement_timeout, runs the query and rolls back. Any table the connection's user can read is reachable from a free query. The plan is to add a SET LOCAL ROLE inside that same transaction when the user is a member of a fixed reader role, here quarn_reader. Because it is SET LOCAL, the rollback undoes the role switch the same way it undoes the timeout, so the connection's later work keeps the user's own rights. I do not want a separate connection or login for free queries, because the PostgreSQL path reuses the one connection.

The membership check has to look at direct grants in pg_auth_members rather than pg_has_role. A superuser counts as a member of every role, and the test server's superuser would then switch roles even though nobody granted it the reader role. I cache the answer in an optional<bool> per Database, next to schemaCurrent_, so the catalog is queried once per connection and not on every free query. A grant made after the connection opens will not be picked up until the next connection. That seems acceptable, but I will note it.

The test needs to create roles, so StoreTest gets a way to run administrative statements as the superuser on its own connection. The test creates the reader role idempotently and grants it SELECT on t_Report only. It then creates a per-process login user that has full table rights plus membership in the reader role. It opens a host session as that user and pins down two things: a free count over t_Report still returns 13, and a free query on t_DataFlowSubSystem fails with StoreError::ReadOnly, even though the user itself can read the tree. Afterwards it drops the user's objects and the user. The SQLite run is skipped.